Removing a signal group can quietly change program cycles. A step's change from the previous step is timed by the groups that end and begin there. If a removed group was the one that made that change long, the change gets shorter, and so does the cycle of a fixed-time, coordinated or TIVERK 3.x program. Users are not warned about this. Coordinated programs should keep the cycle they share with their neighbours. Other programs may shorten, but the removal question should say by how much.

Today `CnfPhaseDef::createTransition` walks the previous step's signal groups and this step's signal groups. It skips null groups and groups present in both. From AG1 plus GF it finds the latest green end, then the longest clearing, then each starting group's green start after its red-yellow. `phaseInterstate` returns that transition's length. Both only answer "what is the change now". To say what a removal would do before anything is deleted, I need the same computation with certain groups treated as gone.

The simplest way is an optional exclusion list, `without`, defaulting to empty so existing callers are unaffected. It is applied in both loops: a removed group neither clears from the previous step nor gains green in this one. Copying the controller and actually deleting groups would be heavier, and it risks drift from the real computation. An empty list leaves the computation as it was. A group that is in both steps is skipped either way, so excluding it changes nothing.

The callers go elsewhere:
- a helper that compares the sum of full lengths with the sum of own lengths plus `phaseInterstate(groupIds)`;
- the removal planner's question text;
- `removeSignalGroup`, which restores coordinated programs' full lengths afterwards.

Tests should check two things. Excluding the group with the longest clearing shortens the transition. Excluding a group that has no effect leaves the length unchanged.